Merge-mode state (the merging flag, the reference/moving toggle, the centre-search option and the marked points) lives in the main window's app state. It belongs with the stacking code. Moving it there lets the merge dialog own its clicks and refresh whenever a point is marked in the image.

Right now left_button_up checks app.merging to decide whether a click counts. At the end it branches on app.orig. In both branches it optionally calls search_centre when app.merge_centre is set, then stores the point into either orig_x/orig_y or merge_x/merge_y, and returns ClickResult::Merge. Those fields sit in AppState next to photometry and row-plot state. The stacking code then has to reach into the window's struct to read them, which couples the two.

I'll move the fields out of AppState into the stacking state. The gate becomes stacking.merging. The duplicated branch collapses into one merge_mark(point, img, r) call, so the centre-search and reference-vs-moving choice live with the code that uses them. The window still has to refresh the merge dialog when it gets ClickResult::Merge. Every other reader of app.orig, app.merge_x and the rest still needs a look and an update. A test should pin down that with centre search on or off, a click stores into the correct reference or moving point.